When a command talks to the meter through the command-line tool, there is no way to see the frames exchanged. Users want the decoded traffic on standard error with `--trace`, or written to a file with `--trace-file PATH`, so they can diagnose meters that do not answer. The answer itself must stay on standard output, and the login password must never appear in the trace.

MeterLink opens the port, raises DTR and opens the session, but nothing records what Exchange sends or receives. Exchange::run writes the request, waits, reads the reply and checks it. settleLine throws bytes away, either at once or after a quiet wait when the last reply was refused, and no one learns of it. The plan is to give Exchange an optional TrafficLog pointer. When set, it reports each sent frame, each received frame with its Check, and each discard count. settleLine becomes one Discard call so the count is available on both paths. MeterLink owns the log and a QFile. It installs an onEntry callback that formats each entry once and sends it to err(), to the file, or to both. The file is flushed after each line so a hang still leaves a useful trace.

I open the file in connect(), before the port. A file that cannot be written is then a usage failure, kUsage, not a link failure. The log is attached only when a trace is asked for, so the normal path is unchanged. The option parser needs `--trace` as a flag and `--trace-file` taking a non-empty value, and usage() has to list both. A test should check that the identify run with a password login gives six lines, with the password bytes masked as asterisks. It should also check that the file matches stderr and that an unwritable path exits with code 2.